The simulated second station on an Ethernet segment always behaves as half duplex. It cannot model a duplex mismatch, which is a common real fault in which a station sends straight through collisions without backing off. Benches need a per-talker setting in the segment table, `talker_duplex = "half"` or `"full"`, that reproduces this fault.

Today the SegmentTalker constructor takes an address, a period and a frame length, and clamps the period to at least 1 and the frame to at least 14 bytes. When contend finds the talker due, it counts a collision, frees the wire after the jam and calls talker_->collided so the talker backs off like any station. I want a talker that never notices the collision. Its frame holds the wire until the frame ends, it keeps its schedule, and so a half-duplex sender that keeps meeting it hits the 16-attempt limit. The cleanest way is to store the setting in the talker and branch in contend, rather than forking a separate talker class.

The constructor takes a defaulted bool, so existing callers stay half duplex, and exposes it through fullDuplex(). I am also splitting the constructor's initializer list one member per line. setTalker and the table reader pass the flag through. The table reader accepts only "half" or "full" and rejects the knob when no talker is set. Tests should pin down the refusal of "auto" and that a talker loaded with "full" reports fullDuplex().